When the event fd cannot be created, Program's run reports the failure with whatever errno holds at the moment run is called, not the errno from the failed call. Anything that runs in between can overwrite it, so the error message can name the wrong cause. The reported reason should be the one the eventfd call actually returned.

The constructor of Program::Impl creates the `wake` eventfd in its member initializer list. run() only checks `!wake` later and passes `errno` to sysError at that point. Between construction and run() the caller may do a lot of other work, and any libc call can change errno. The "eventfd" error can therefore carry an unrelated or zero errno. I still want the eventfd created in the constructor, because posting a message or calling Quit probably needs `wake` before run() starts. So I don't move its creation into run(). Instead I capture errno straight after the call in a new `wakeErrno` member, set to 0 when `wake` is valid, and have run() report that value.

The new member must be declared after `wake`, because its initializer reads `wake`. Member initialization follows declaration order, not the order of the list. I should also check that the UniqueFd constructor does not touch errno before it is read. A test is awkward, since it needs eventfd to fail. Lowering the open-file limit before constructing a Program would probably do it, and the test could then check that the message names the real cause.